A connection test only reports the PLC's CPU type inside its human-readable message. A bench record of each PLC needs the type as a number, and parsing it back out of the message text is fragile. The result should carry the CPU type whenever the PLC answered.

Today probe opens the port, sends ENQ and expects ACK, then reads word 0x0E02. It returns a ConnectionTestResult that holds only the answered flag and a message. On success, that message is the connected text with the number appended. Anything that wants the type itself, such as the planned per-PLC report, would have to pull the digits back out of a human-readable string. I want the value as its own field. I'm adding an optional quint16 cpuType next to the message, rather than using a sentinel like 0, because 0 could be a real type. The field stays empty exactly when answered is false.

Each of the three failure returns (port won't open, no ACK, no answer to the read) gives std::nullopt explicitly. The success return gives quint16(type.word). The header also needs <optional>. The message text stays as it is, so current output doesn't change. Whatever builds the report still needs a look to see how it consumes cpuType. A test should pin down that a simulator with a known type yields that exact number and that an unanswered probe yields no value.